The `ask` command, like `preview`, `join` and `convert`/`probe`, carries its own copy of the code that reads a source file into memory: the folder and missing-file refusals, the 100 MB cap and its message. These copies have already drifted in form and could drift in behaviour. Every command should read sources one way, with the same limit and the same errors as the window.

Right now `ask` has a file-local `readInput` and its own `kMaxSourceBytes` of 104,857,600. `readInput` refuses a directory with EISDIR and an unopenable file with errno or ENOENT. It takes the size from `tellg`, throws "Source file exceeds 100 MB" when the size is over the cap, and otherwise reads the whole file into `Bytes` and shares it. Nearly identical copies live in the preview and join commands. The convert command calls its copy `readSource` and holds the message in `kSourceTooLargeMessage`. Four copies mean a change to the limit or to the error text has to be made four times. I'm moving the logic into the shared CLI file helpers next to `writeOutputFile`, as `readSourceFile`. The constant and the message become `inline constexpr` in the header, so `ask` can drop its constant and its function and call the shared one.

Behaviour should stay the same, including the strict greater-than check: a file of exactly 104,857,600 bytes is still accepted. The errno fallbacks and the message text also stay. The shared .cpp needs `<fstream>`, and the header needs `<cstdint>` and `<string_view>`. A stale comment in convert still refers to `readSource` and probably needs rewording. Tests should cover a directory, a missing file, a file one byte over the cap and one exactly at it, and they should check that `ask` still reports the same messages.